Today, lint and compile warnings are printed without a code. The text form reads only "warning: key field …", and the JSON diagnostics carry "code":null. Errors, by contrast, carry a number that `tracciato explain` can expand. Each warning should print its own code right after "warning:", for example "warning: 201: key field …", and the JSON should carry the same number. That lets users look a warning up, filter on it, and tell warnings apart reliably.

Right now the warning path formats a diagnostic as file:line:column, then "warning:", then the sentence, and its JSON object has "code":null. Errors already go through numbered codes, and the explain command already lists warning codes beside the error codes. So the warnings are probably numbered in the explain table already, but the number never reaches the diagnostic that the analysis hands out. The fix is to have each warning site record its code: 201 for a key field that matches no key, 212 for a gradient position that is not a multiple of 50 m, 219 for a gradient that overflows the byte, 211 for UTF-8 in a description, and 217 for a signal too near the start. Then both renderers print it. I am not making a separate parallel scheme. The text form puts the code right after "warning: " and before the sentence, and the JSON fills "code" with that integer.

The tests that compare whole messages have to follow. That covers the lint suite here, the author-command tests, and the embedded-slip and encoding tests. The long-file case also matters. It counts three lines per warning and matches the message for the last line, so the prefix must not add any lines. Tests should pin down the exact text "warning: NNN: " and the JSON integer for each kind of warning. The caret and source lines should stay unchanged.